A saved layout that is loaded into the cube is only checked for axes naming a missing dimension and for date levels of a missing base. A file with unnamed or duplicate dimensions, fields or facts, a bad date part, or formulas naming nonexistent facts still loads. Such definitions should be refused on load, just as they are refused when the cube is built by hand.

Today the layout reader checks two things after reading. Every name on the two axes must be a dimension, and every date dimension's Base must exist. Everything else the hand-built path refuses gets through: empty or repeated dimension names, a ParteData other than Ano, Trimestre, Mes or DiaSemana, a dimension view for an unknown dimension, a name appearing twice across the axes, empty or repeated field names, empty or repeated fact names, a non-calculated fact whose source field (or its own name when CampoFonte is empty) is not a field, and a calculated fact with no formula or one naming an unknown fact. I'll put this check on Cubo::Interno as a const method that returns the first problem as a message, or empty when there is none. The reader then calls invalido with that message.

The cycle check stays separate in recusaCiclos. Formula names are matched without regard to case, through ChaveSemCaixa, because the formula check has to work that way. Tests should load layouts that each carry one of these faults and expect each to be refused with its message. A valid layout must still load.